Several editors each carry their own way of splitting typed UTF-8 text into characters, and they disagree on broken input. A name, a DTMF code and a frequency can therefore be counted or cut differently. One shared rule should count, cut and convert text the same way everywhere.

Today the radio charset header declares TextCharacters. It splits on lead bytes and treats any broken sequence as single bytes. The DTMF codec wraps it as Characters. The channel editor keeps its own CharacterCount and LeftCharacters, which only skip continuation bytes, so a stray continuation byte disappears there instead of counting. The adjust editor also has a private Utf8Of, which is two-byte only. I want one text-character helper header holding the split, a count, a left-cut, code points and Latin-1-to-UTF-8. Each editor then uses that header. I drop the declaration and the vector include from the charset header, and I drop the Characters wrapper. The charset header is about the radio's byte set, not about splitting UTF-8.

Any other callers of TextCharacters or Characters still need a look. Because the channel editor moves to the stricter split, broken input now counts byte by byte. Tests should pin down that change. They should also cover multi-byte names cut at kNameLength, truncated sequences at the end, four-byte characters, and Info1 bytes above 0x7F round-tripping.